On Windows, a running program's .exe is locked while it runs. It can be read and renamed, but writing it fails with a sharing violation and deleting it fails with access denied, until the program ends. Under the layer, a program started through CreateProcess leaves its file unprotected: it can be overwritten or deleted while it runs. Installers and updaters rely on the Windows behaviour, so the layer should match it. The file must stay in use for exactly as long as the program runs, however it ends, including when it is killed with TerminateProcess.

Today StartProcess builds the child's environment from the launch. It passes the start-up record, the image root, the current directory, the tool name and optionally a user's token as environment variables. Then it calls posix_spawn with no file actions, so no descriptor of the layer's crosses into the child. The child's constructor, TakeStartRecord, reads those variables back and removes them before main(). Nothing marks the executable as in use, so the sharing checks in sharing.cpp have nothing to conflict with while the program runs.

The sharing code is gaining an eighth byte per file slot that means "in use as an image." It is held by a lock-table description that lives as long as the use, and Conflict now answers ERROR_SHARING_VIOLATION for write access and ERROR_ACCESS_DENIED for delete when another description holds it. HoldImage and HoldImageAt return such a description, close-on-exec, or -1. Because POSIX record locks go away with the description that took them, holding the byte in the running process itself means the use ends whenever the process does, even under SIGKILL. The hold has to be taken before the program starts, though. A hold taken only inside the child leaves a window in which the file could be written or deleted after spawn, and a starter that keeps the hold would not know when the child dies. So the starter takes the hold with HoldImageAt(program.windowsPath) and hands the descriptor down. It uses a dup2 of the descriptor onto itself in the spawn file actions, which clears close-on-exec for that descriptor only. It names the descriptor in a new variable, WINSHIM_IMAGE_HOLD, and closes its own copy after the spawn, whether the spawn worked or not. Every other layer descriptor still stays behind.

Only ProgramKind::Program is held. A batch file is read line by line by the interpreter, and Windows does not lock it, so holding it would be wrong. When the target is not a program, or HoldImageAt gives -1, the variable is cleared with a null entry rather than left over from the parent's environment.

In the child, a new TakeImageHold runs at the end of TakeStartRecord, still single-threaded and before static objects. It parses the variable strictly. The whole string must be a number, above 2 (so stdio is never adopted) and below INT_MAX. It unsets the variable in any case so grandchildren do not see it, and sets FD_CLOEXEC again so the hold is never handed further. If that works, we are done. Otherwise, for instance when a program of the image is started from outside the layer, the child takes its own hold. It canonicalises the configured image root and /proc/self/exe, and bails out if either fails or the exe lies outside the root. If the exe sits under network/<computer>, the hold goes in that computer's image root. Then it stats the exe and calls HoldImage. That late hold has the window I mentioned, but it is better than nothing.

Edge cases I am watching: a stale or invalid variable value falls through to the self-hold path. A failed spawn must not leak the descriptor, which the unconditional close covers. Loaded modules are handled elsewhere through HeldImage, probably in the loader, and still need a look.

The test should start a copy of the test program placed in the image's folder, sleeping. While it runs, it checks that delete gives access denied, a write open gives a sharing violation, a read open succeeds, CopyFile over it gives a sharing violation, and a rename succeeds while the renamed file still refuses deletion. After TerminateProcess, it checks that the exit code is 9, that write opens succeed and that deletion works.